The startup test where the server stops as the window shows sends its probe key presses only when elapsed time happens to land in a narrow slot after each half second. A stalled or late timer can miss that slot, so probes get skipped and the measured key wait becomes unreliable. Probes should go out steadily, about every half second.

Today the repaint timer callback posts a Shift press and release only when no key is pending (keySent < 0) and t.elapsed() % 500 < 20. That ties the probe to a 20 ms phase window. If the event loop is busy, or the timer tick simply falls outside that window, a whole half-second slot passes with no probe. This happens precisely when the window is slow, which is what the test is trying to catch. Keys then go out at irregular gaps, and longestKeyWait can miss stalls. I will keep the last send time and fire once at least 500 ms have passed since it. That rule cannot be skipped, only delayed. Because the new value starts at 0, the first probe comes no earlier than 500 ms in.

The keySent < 0 guard stays, so there is still at most one key outstanding. Where keySent is reset when the key arrives needs a look, but it is probably unchanged. Meanwhile UnaskedWorkPatienceMs drops from 300 to 200, and its comment now mentions only the flush, not a rehearsal. That tightens how long unasked work may delay a statement, so this test has to keep probing dependably. The test should ensure probes keep arriving after any stall, with the key wait bounded by the one-second requirement.